Several test files have layout that does not match the project's formatter: argument lists and string concatenations are wrapped by hand. A formatting check, or a later run of the formatter, would churn these lines. The tests should match the formatter's output, with no change in behaviour.

In the CLI test for an unreadable compressed log, the run_program call breaks its argument list after the first line. The expected output starts BANNER on the same line as the first string literal, and the following literals are aligned under it. This is the style a line-length-based formatter rewrites. Its preferred form puts the whole call on a continuation line after "RunResult r =". It puts "BANNER +" alone on its line and indents each literal on its own line. The same kind of drift shows in the config-line test, where the Lines initializer should take one element per line, and in the DNS file test, where the Rows initializer in EXPECT_EQ gets re-wrapped.

I'm only re-flowing whitespace. The strings, the order of the concatenated pieces and the asserted values stay exactly as they are, so every test should keep passing unchanged. I'd rather run the formatter over the test files than hand-edit. That keeps the result reproducible, and other test files probably need the same treatment. The check here is simply that the formatter is a no-op afterwards and the suite still passes.